A screen reader can only hear results through the full summary line. It cannot speak one result alone. We want each result label to be spoken as its caption, its value and its unit in words, for example "Surface écran : 12 mètres carrés". When the label shows no value, only its caption should be spoken. Listeners should get each figure as it is, with its meaning.

Today Summary walks layout::ResultBindings() and builds each part by hand. It joins Caption of the caption label, " : ", the shown value text and then UnitWords when that is non-empty. That joining lives only inside the loop, so nothing else can say a single result the same way. I pull it out into a small helper in the anonymous namespace that takes a binding, a caption text and a value text. Summary calls that helper, and its output should stay as it is now. The new public per-label function also calls it. I choose this over copying the joining a second time so the two spoken forms cannot drift apart.

The new function finds the binding with BindingOfLabel, as ResultDescription probably does too. It returns an empty string when the label is not a result value. When the value text is empty it returns the caption alone, so we never say a dangling " : ". Callers that set accessible names for each label probably still need wiring, and that code needs a look. Tests should pin down four things: a valued result with a unit, a result without a unit, an empty value giving the bare caption, and a non-result label giving an empty string. A summary test should confirm its text is unchanged.